When `PackBuffer::reserve` cannot grow and the allocation throws `std::bad_alloc`, the buffer ends up empty and any block it already held is lost. A failed grow should leave the buffer exactly as it was, so callers that catch the error can keep using it.

Today `reserve` returns early when `size <= capacity_`. Otherwise it frees `data_` first, resets it to nullptr and `capacity_` to 0, and only then calls `aligned_malloc`. The reset keeps the object consistent and prevents a double free in the destructor, but it also means a thrown `bad_alloc` costs the caller the block it had. That is only the basic guarantee, and it is weaker than it needs to be. The fix is to allocate into a local first and free the old block only after the allocation succeeds. If `aligned_malloc` throws, `data_` and `capacity_` have not been touched yet.

Old contents are not copied now, and they still won't be. This is scratch pack space, so a plain swap is enough and there's no need for a realloc-style copy. The catch is that both blocks are alive for a moment, so peak memory briefly doubles. The header comment should say the old block is kept when the allocation throws. A test should force a failing allocation (for example with a huge `size`) and check that the previous pointer and capacity survive, and that a later smaller `reserve` returns the same pointer.